On Windows the command-line tool never finds the "ademco.txt" event-code list next to the program. It only looks through the Linux /proc/self/exe link, so journal events show without descriptions unless --codes is given. The default lookup should work on both platforms.

LoadCodes reads the --codes file when one is given. Otherwise it resolves the program's own folder with fs::read_symlink("/proc/self/exe"). On Windows that call fails, ec is set, and codes stay empty, so the program-folder "ademco.txt" lookup is silently skipped there. The fix is to move the "where is my executable" question into the per-platform terminal layer, next to CommandLineArguments and CommandLinePort, as a ProgramFolder() returning a UTF-8 string, with "" meaning unknown. The POSIX side keeps the readlink approach. LoadCodes then just checks for an empty result and drops its own error_code, and system_error becomes terminal.h.

On Windows I use GetModuleFileNameW with a MAX_PATH buffer. A return of 0 means failure, so I return empty. A return equal to the buffer size means the path was cut short, so I double the buffer and retry. Any shorter return is the real length, so I trim to it. I cut at the last backslash or slash and convert with Utf8Of. No separator means empty. One thing I still need to check: fs::path(folder) built from a UTF-8 std::string on Windows may decode with the ANSI code page. A test should pin down that the folder has no trailing separator and that a long install path still works.